The configuration menu can open the telemetry, IMU, altitude and PID dialogs, but there is no way to open the motor mixer settings from the main window. Users need to reach and edit mixer configuration from the menu, just as they do the other settings.

In CMainFrame::RegisterConfigDialogCommands, each configuration command id is bound with OnCommand to a lambda that calls RunModal with the dialog type, passing app and this. Telemetry, IMU and altitude are wired up that way, and the frame includes the matching dialog headers. There is no binding for the mixer, so even with a MixerDialog command id and a mixer dialog class in place, the menu item would do nothing. I'm following the existing pattern and not building a separate launch path. That keeps ownership and modality the same as the other dialogs, and RunModal presumably already handles the app reference and the parent window.

Other parts have to exist too. There has to be a MixerDialog id, probably in the resource/command header, and a menu entry that uses it. CMixerDlg also has to be declared in dialogs/MixerDlg.h with a constructor that takes (app, parent) like its siblings, or the RunModal template won't compile. A test, or at least a manual check, should confirm that triggering the mixer command opens the dialog modally, and that the existing commands still open their own dialogs.